The panel loop's state only carries bare token numbers, failure keys and event ids. The workshop view can't tell a user what they are looking at, and it can't say why the engine doesn't turn over. A common case is a cold-and-dark panel where someone presses the starter. Each token should come with a readable name, a unit and its value as a quantity. Failures and events should carry names too. The state should also report a start checklist: whether a start was attempted, and what the set-up is missing.

Today, PanelLoop::state() gives the workshop view tokens, failures and events without any human names. A failed start just looks like nothing happened. The aircraft model knows which preconditions gate a start: battery, magnetos, fuel selector, mixture, and probably fuel in the selected tank. It knows when the starter is engaged. So the cheapest honest answer is for the model itself to expose a start check, with an attempted flag and a list of missing items in fixed wording. The panel would only copy that check into the state. Rebuilding the logic in the panel would let the two drift apart. Each token also needs a name, a unit and a quantity in display units. That lets manifold pressure, set through token 152 to 30·1024, show as 30.0 inHg. The fuel selector shows as its plain integer.

The edge cases matter. "Attempted" should be true only while the starter is being tried without success. Once the attempt passes, or once the engine runs, it should drop back to false. Several missing items can hold at once, and their order has to stay stable so the view and tests can compare lists. Every token needs a non-empty unit, even ones that are really just integers. The event name has to come from the key, so that 0x1018C reads "starter engage".

I want a test against the shipped orvane.cfg and the real gauges. It should check the name, unit and quantity on every token, the exact values for token 152 and token 422, and names on at least 9 failures. It should check that the last event is "starter engage". For cold and dark, it should expect attempted true and all four missing items in order. Alongside that, the model-level start table should gain a missing column covering each single lack.